The service supervises a daemon and runs a rules-update tool, but it keeps no record of what that supervision has done. Nobody can tell how often the daemon has been started and why, how many start attempts have failed and in what way, or how the update runs turned out. The statistics should carry these counts, kept for the life of the service run. The status display should also show how many times the daemon has been started in the last hour. A daemon that keeps dying should stand out at once, not only after someone reads through the logs.

Today the state publisher in this file records only the latest facts. DaemonStarted stamps daemonSince, sets nextRestart and clears restartPutOff. RulesUpdateEnded stores the last result name and, on success, the last successful update time. Reset clears fState and drops the file. Nothing adds anything up. I want a separate counts structure held beside fState, exposed through a read-only accessor, and cleared in Reset, because the header says a new run of the service starts afresh. DaemonStarted gains a cause argument that defaults to "first_start", so existing callers still compile. It bumps the count for that cause and appends a (time, cause) mark. A new DaemonStartFailed bumps a count for its kind. RulesUpdateEnded bumps a count keyed by the same result word it already writes into the state.

The list of start marks is the risky part, because a daemon that fails every few seconds would grow it without end. When a start is recorded I drop marks from the front that are older than a week, and also drop them while the list holds more than a hard cap of 20000. A deque makes popping the oldest cheap. I trim only on a new start rather than on a timer. That means stale marks can linger in memory between starts, so Publish must filter by time itself. On each Publish it rebuilds daemonStartsLastHour from the marks newer than now minus 3600 seconds. A start that has aged out then disappears from the file even if no new start has come. The serializer, the parser and the status text already know the new field; the status reader recounts against its own clock.

A test should pin down the following. The per-cause, per-kind and per-result maps hold the right counts. The starts are ordered oldest first and carry their causes. The written hour list holds the start just made and is empty 61 minutes later. A start a week on leaves only itself in the list. Reset empties the counts.